A column-records form view always starts with column 1 as the current column, even when the grid already holds records. Some programs need to start on no column when records are loaded, and on column 1 only when the grid is empty, as a stage dialog does. The start-up column should be settable per program profile.

Today GridProfile has no setting for the start-up column, so every column-records form view starts on column 1, whether or not records are loaded. A stage dialog works differently: it starts on column 1 when empty and on none when it holds records. I add a StartColumn enum with two values, First and FirstWhenEmpty, and a startColumn field that defaults to First. The default keeps current behaviour for every existing profile, and a profile that wants the stage-dialog rule opts in. A bool would also work, but a named enum fits beside ColumnKeys and ColumnRules and leaves room for more values later.

In this file I only extend the overview comment so that startColumn is listed with the other FormView settings. The start-up code that reads the setting lives elsewhere and still needs checking. A test should pin down both values on an empty grid and on a grid with records loaded.